Running the data tool on a folder writes the game's data into DIR/app/native/data/. It does not write a picture for the running window to use as its icon. The result is that docks and task switchers show a generic icon for the game window. The tool should also write the window's icon, at a size that stays sharp on dense screens, beside the data folder. If that icon cannot be written, the run should fail loudly.

Today, main in the data tool builds the folder, writes it under the root derived from argv[1], and prints a summary of files, bytes and seconds. The tool can already draw the desktop icon as a PNG on request with --icon SIZE OUT.png, so the drawing code exists; the normal data run just never uses it. The game is now going to look for its window icon at the data path plus "../icon.png", which is DIR/app/native/icon.png. That is where the tablet's app folder kept its icon. So the tool has to put a file there.

I'll call qdata::iconPng with a fixed size in a named constant of 128. Docks draw window icons at 32 to 64 pixels, and twice that on dense screens, so a single 128-pixel image covers the range. I'll write it in binary mode with truncation so an old icon is replaced. An empty result from iconPng and a failed stream both have to count as failure. Either one should print "cannot write" with the path and return 1, just like a failed folder write. The write has to come after the folder write succeeds, so app/native already exists. The header comment should say the icon is written too. A test should check that a data run leaves a decodable PNG of the chosen size at that path.